When a music track's file has to be read through, the decoding job holds its worker until that read is done. This happens when its declared length is missing or does not match what decodes, or when a position has to be reached by reading up to it. On a long file that keeps every other track's decoding waiting. The reader should do this work in short slices: it reports that it is not finished yet, gives the other work its turn, and carries on from where it stopped. It should still stop promptly and quietly once the track ends.

Today `MusicReader::open()` judges the file in a single call. It opens the decoder and takes the declared frames. If that length is zero, or `declaredEndsDecode()` says it is not where decoding ends, it calls `measureLength()`, which reads the whole file through. `rewindTo()` also falls back to `readUpTo()` when it has to read up to a frame. Each of these checks `wanted()` between buffer reads, so a track that ends stops quickly. A track that keeps playing does not stop, though: the job holds its worker for as long as the file takes to read. The header already calls this "every long step in slices", but here a slice only marks a point where the reader checks whether to stop. It never hands the worker to other work.

I want a slice to be a fixed number of buffer reads. I'll add `kReadsPerSlice` = 8, which is about 1.5 s of sound at 44.1 kHz with 8192-frame buffers. After each slice the reader returns, and the job comes back later. That means the state of an unfinished read has to live in the reader. I'll keep an optional `Reading` holding the target frame and the frame reached so far. Counting the frames of the whole file then becomes a read whose target is `std::numeric_limits<int64_t>::max()`. `open()` now only opens the file and starts that reading. The checks that used to follow the measuring move into `verdict()`, so the declared frame count has to become a member, `_declaredFrames`.

The public calls change shape to match. `open()` returning bool becomes `judge()` returning `Judged` (Playable, Unplayable, Unfinished). `rewindTo()` becomes `reach()` returning an optional frame, which is none while the read is unfinished. I considered keeping the old signatures and passing in a budget callback instead. I rejected it because the caller would then still be unable to tell "not finished" from "done", and it is the caller that has to requeue the job. `rewindTo` and `readUpTo` stay as private helpers. Reaching a frame by seeking is not slow, so only the reading-up-to path needs slicing.

Edge cases. If the track ends while counting, `readSlice` returns false. `judge()` must then check `wanted()`: false means Unplayable with nothing logged, otherwise the result is Unfinished. Once counting finishes, the reached frame becomes `_lengthFrames` and `_decoder` is reopened. Reading to the end can involve a failed seek that leaves the decoder unusable, so each end starts from a fresh decoder. If `reopen()` fails, `verdict()` logs that the file "stopped reading while it was judged". A zero length still reports "holds no sound that decodes", or the truncated message when the file is cut. The short-but-playable log line now compares against `_declaredFrames`.

The ending source also needs `closed()` to report that the track has ended, so that seeks fail as well as reads. A library's own walk of the file, such as a scan of MP3 frame headers or Ogg pages, then ends within the call it is in, even when that walk is seeking rather than reading. The player side has to change too. It must treat Unfinished and an empty `reach()` as "come back later" and requeue the job with the pool. Most of that work lives in the new decoding half of the player. How the pool orders requeued jobs against fresh ones still needs a look.

Tests should cover several things. A file with no declared length, longer than one slice, should return Unfinished several times before Playable, with `lengthFrames()` equal to what actually decodes. Ending the track mid-count should return Unplayable and log nothing. A declared length longer than what decodes should still produce the truncation line with the right seconds. `reach()` to a frame beyond one slice should return none, then the frame reached, or less than it where the file ends first. After judging finishes, decoding should start from frame zero on the fresh decoder.